The test helper that launches the CLI can only wait for the child to exit. We need tests that interrupt a running read or write partway through, as a user pressing Ctrl-C would, so the CLI's cancellation path and exit status can be checked. The helper should be able to send the CLI an interrupt once a test-supplied condition becomes true, then collect the result as usual.

Today RunCli spawns the CLI with posix_spawn, sends stdout and stderr to files in the scratch directory, and blocks in waitpid with no flags until the child ends. A test therefore has no chance to act while the CLI is running. I'll add an optional std::function<bool()> parameter to RunCli. When it is empty, the loop starts already marked as sent, so the helper falls straight through to the plain blocking waitpid, and existing callers behave as before. When it is set, I poll with WNOHANG. If the child is still running and the predicate is true, I send SIGINT once. Otherwise I sleep a millisecond and poll again. After the signal, or if the child exits first, I do a final blocking wait only if it hasn't been reaped yet.

Polling in the parent seems simpler than a watcher thread, and the predicate can look at things like the simulated radio's received bytes. Exit-code mapping stays the same, so a child killed by the signal reports 128 plus the signal number, while a handled interrupt reports whatever code the CLI picks. The header declaration needs the new parameter, probably with an empty default, plus an include of <functional>. The tests should pin that an interrupted transfer writes no output file and exits with its own code.